When a user types a table name for a Firebird or InterBase database, for example in a table-specification run, it should be matched the way Firebird itself matches names. An unquoted name should find the upper-case table, and a quoted name should match exactly as written. A name that does not exist should be reported as not found, not passed on in whatever case the user typed it.

This vendor class now inherits `ResolveTableName` from `TDBVendorOp`. I still need to check what that generic version does, but it cannot know Firebird's rule. Firebird stores unquoted identifiers in upper case and quoted ones exactly as written, and `RDB$RELATIONS` holds the stored form. So I will declare an override on the IB/FB class and look the name up there. I reuse `CatalogName` and its `Condition` helper, so quoting and case folding follow one rule instead of a new one. I run the lookup inside `TTransactionRule`, as `CreateTableList` already does. The schema half of the result stays empty, since Firebird names have no schema.

Edge cases are an unquoted lower-case name, a quoted mixed-case name, and a name that does not exist, which must give `nullopt`. `RDB$RELATION_NAME` is probably a padded CHAR column, so I need to check whether `FieldText` trims it. Tests should cover all three cases and a stored name free of trailing blanks.